The source formatting is inconsistent. In the file that forwards element creation and removal to the database, some one-line functions are wrapped while others of similar or greater length stay on a single line. The removal of a half, edge or loop sits on one long line, but vertex removal is wrapped. The same drift appears in the half and operation sources, where signatures and calls break at an older, narrower width. I want the whole codebase to follow a single, wider line-length rule, applied uniformly, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The reference layer forwards each call straight to `dataBase`. `makeNewVertex`, `makeNewHalf` and the others guard against a null database and return `nullptr`. The `remove*` functions check `dataBase`, then the matching `Exist*` test, then call `Remove*` with the element's `getID()`. None of that logic needs to change. The trouble is only layout. `makeNewVertex(int id)` is broken across three lines even though it fits on one at the wider width the rest of the code is moving to. `removeHalf`, `removeEdge` and `removeLoop` run past that width on a single line, while `removeVertex` right above them is already wrapped. The file mixes two formatting eras.

I will reformat rather than hand-edit. The other sources show the same pattern: copy-constructor initializer lists, `std::exchange` setters, `getMate`, the long `MakeEdge*` and `separateLoop` signatures, the `uniteLoop` conditions, and `record(...)` calls are all wrapped at a narrower column than the new rule needs. Fixing one file by hand would leave the drift in place. So I apply the formatter with the wider limit across all of them. Short bodies collapse onto one line. Anything still too long, like the three `remove*` functions here, is wrapped the same way `removeVertex` already is. The formatter configuration probably needs the new limit recorded so later runs do not undo this. I still need to check where that setting lives.

The main risk is accidentally changing an expression while reflowing it. The short-circuit order in the `&&` chains and the ternary null checks must come out identical. Verification means the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits. That last check pins the style so it cannot regress.